Several parts of the cache code each carry their own way of listing a folder, opening a subfolder without following links, checking an entry without following links and measuring a folder's size. The copies differ in small ways: some duplicate the descriptor with close-on-exec and rewind it, others do not. The batch-size calculation during the version 1 to version 2 cache conversion also switches from the open batch descriptor to path strings for subfolders. I want one shared, descriptor-based behaviour used everywhere, so every caller lists, opens and sizes items the same way.

In this file, `listFolder` builds its own directory stream. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds it, skips "." and "..", and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to mark each entry as a folder or not. Next to it is a local `openFolderNoFollow` for path-based opens. The conversion code repeats the same `openat` flag set, `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, at three call sites. `batchSize` takes both the batch descriptor and the batch path. It sizes plain entries with `fstatat` on the descriptor, but sizes subfolders with `FolderSizer::getFolderSize` on a joined path string, so one measurement mixes two ways of reaching the same items.

The same building blocks exist elsewhere in slightly different forms. The copy code has a `DirReader` class plus `openDirAt`, `lstatAt` and a recursive tree removal. The daemon has its own explicit-stack walk in `folderSizeAt` and its own flag-setting ioctl code for locking. The batch listing uses a `unique_ptr<DIR>` built on a plain `dup`, with no close-on-exec and no rewind. None of these is wrong by itself, but they drift apart. I am pulling them into shared headers under `files/`: a directory handle that lists an open folder, the no-follow open and stat helpers, the tree removal, the folder sizer and the lock flag. Every caller then gets the same behaviour.

For this file, I rewrite `listFolder` on top of the shared handle's listing mode, and `lstatAt` replaces the raw `fstatat`. The local `openFolderNoFollow` goes away. Any remaining caller probably moves to the shared no-follow helpers, and I still need to check each use. The three inline `openat` calls become `openDirAt`. `batchSize` drops its path parameter and asks the sizer to measure each entry relative to the batch descriptor, taking `.bytes` from the result. It still skips `kCacheIndexFileName`. I pick the descriptor-relative measurement over keeping the path join because everything else in the conversion already works from descriptors, and one route for all entries is easier to reason about. The sizer's include path changes to `files/folder_size.h`, and I add the handle, no-follow and removal headers. The removal header is probably used further down in this file, which I still need to confirm.

Some edge cases matter. The old `listFolder` rewinds its duplicate so a listing always starts at the beginning, even on a descriptor that was already read. The shared listing has to keep that, because the comment promises the descriptor stays usable and the conversion lists the same descriptors more than once. The shared `next()` must skip "." and "..", since the callers here no longer filter them. For a non-folder entry, `measureAt` has to report what the old `fstatat` gave: the entry's own size without following a link. The daemon's old walk stopped descending past `kMaxWalkDepth`, so I need to check that the shared sizer treats deep trees the same way.

Other call sites change with this file: the copy code, the daemon's lock and size functions, and the batch listing all move to the shared helpers. The `dup`-based listing picks up close-on-exec and rewinding as a side effect.

Tests should pin down a few things. `listFolder` and the sorted listing never return "." or "..", and give the same entries when called twice on one descriptor. `batchSize` counts nested files and plain files but excludes the index file. A symbolic link inside a batch counts as the link itself, not its target. The conversion still moves items into batches and records the same cache size as before for an ordinary tree.